Surface's per-unit pixel scaling is written twice, once for the horizontal axis and once for the vertical. The two copies differ only in which DPI and which page dimension they read. Every change to the scale modes has to be made in both places, and they can quietly drift apart. I want one definition of the unit-to-pixel conversion used by both axes, with exactly the same results as today for every scale mode.

Today pxPerUnitX and pxPerUnitY each switch on m_scaleMode. For mode 0, each divides the page size in pixels by the user width or user height, and returns 1.0 if that value is zero. Mode 3 returns 1.0. Modes 2, 5, 6 and 7 divide the axis DPI by 72, 1, 25.4 and 2.54. Any other mode divides by 1440. The only difference between the two switches is dpiX against dpiY, page width against page height, and m_userWidth against m_userHeight. I'll fold both into one private pxPerUnit(bool across) that picks those three inputs by axis. I'll keep pxPerUnitX and pxPerUnitY as inline forwarders in the header so toPxX, toPxY, toUnitsW and the other callers don't change.

Inside the new function I handle mode 0 and mode 3 first. That way pageSizePixels is only queried for user-scaled mode, and the DPI is only read when a DPI-based mode needs it, as the old switches did. The zero-user-size guard must still return 1.0. The default branch must still cover every unlisted mode, including 1. A test should check each mode on both axes against the old values, using a device with unequal horizontal and vertical DPI. It should also cover a page with mode 0 and a zero user height but a non-zero width, to catch any axis mix-up.